Two places in the host start a copy of the program with posix_spawn, and each writes out the same setup by hand. The first is opening a new instance window. The second is retrying with the software OpenGL renderer. The shared setup builds the argv and envp arrays, closes inherited descriptors above the standard three where glibc allows it, clears the signal mask, and resets SIGPIPE, SIGINT and SIGTERM to their defaults. The two copies can drift apart. Both launches should go through one shared way of starting a clean child, so that they behave the same and any future fix is made once.

In spawnInstanceOf, the code collects the current environment, filters it through instanceEnvironment, and turns args and env into char* vectors with a local helper, cStrings. It then sets up posix_spawn file actions and attributes. On glibc 2.34 or later it adds closefrom_np from descriptor 3, so the new window owns none of this one's sockets or files. It sets an empty signal mask and resets SIGPIPE, SIGINT and SIGTERM to their defaults. Finally it calls posix_spawn and destroys both objects. retrySoftwareOpenGLWith in the platform code repeats almost the same block, with its own inline loops building argvOut and envOut. The duplication is the whole problem. Nothing is broken yet, but the two copies are the same policy written twice.

I'll put the policy in a host/spawn.h helper, spawnClean. It takes the executable, the argument and environment vectors by value, and an out pid, and it returns the posix_spawn error code. Both callers already check rc and report it: here as "posix_spawn failed (rc)", there through strerror. Returning the raw code keeps their messages unchanged. Taking the vectors by value lets callers std::move them in, so the helper owns the strings whose data() pointers end up in argv and envp, and those pointers stay valid through the call. I considered keeping cStrings here and exporting it, but that would leave the attribute setup duplicated. The file-actions and signal setup is the part most worth sharing.

Once the helper exists, this file no longer needs signal.h, spawn.h or the cStrings helper, and it gains utility for std::move. The platform file makes the same switch. It probably still needs signal.h for its own handling, so I'll leave that include alone. The glibc version guard has to move into the helper unchanged, so that older libcs still build without closefrom.

A test should check that a child started through spawnClean sees no descriptors above 2 on glibc 2.34 or later. It should also check that the child has an empty signal mask and default dispositions for SIGPIPE, SIGINT and SIGTERM, even when the parent ignores SIGPIPE or blocks signals. A failing executable path should come back as a nonzero rc.